Some tests expect a directory of real databases at BARWISE_REALDB_DIR. On a checkout or CI machine that lacks that directory, the tests fail, which hides real regressions. When the data is missing, these tests should skip with a clear message, not fail.

The test ReadsWhatReadSeriesReadsOnTheRealDatabases loops over five named databases under BARWISE_REALDB_DIR: mininge-dop, equis-italy, bbfinance-inconsistent, stooq-intraday and equis-xmaster-mini. For each one it compares the cursor against ReadSeries and keeps a `compared` count. When the whole directory is absent, every open fails, and the test reports failures that have nothing to do with the code. The CLI real-db tests that use kRealDb have the same problem, so I am fixing them the same way.

At the top of the test I will check std::filesystem::is_directory on the root and call GTEST_SKIP with a message that names the path. This needs the <filesystem> include. I am checking only the root, not each database: if the root exists but one database is missing, that is a real setup fault and should still fail. The result to confirm is that the test reports as skipped, not passed or failed, when the root directory is missing.